Each benchmark source file carries its own copy of the same main() boilerplate: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted. The PDF one overwrites QT_QPA_PLATFORM unconditionally, while the others respect a value already set. The benchmarks should share one entry point with consistent behaviour.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spreadsheet benchmark file has an identical copy. The PDF print benchmark has one that calls qputenv unconditionally, so a user's platform choice is ignored there. That drift is exactly what duplication produces. I could patch the PDF copy alone, but that leaves three copies to fall out of step again. Instead I'll drop main() and the QGuiApplication include from each file and keep a single shared main. I'll keep the conditional form so an explicit QT_QPA_PLATFORM still wins.

The build also has to change. Each benchmark target must link the shared main, probably as a small library or an extra source, and must not link benchmark_main, which doesn't create the QGuiApplication the Qt code needs. A check should pin down that every benchmark executable still links and runs headless, and that a preset QT_QPA_PLATFORM is left untouched.